Today an out mark placed at the in point, or at the stream's start when there is no in point, is refused as soon as it is marked with KVT_E_SEGMENT_EMPTY, and the old marks are put back. The mark should be accepted instead, and the empty segment refused when it is appended. That matches how reversed marks are handled, so users see a single point of refusal.

Right now ApplyMarks and the end-of-file branch of Nerithon::MarkInOut each copy the marks with SaveMarks before marking. After marking the video or reference record, they run CheckMarkedSpan on it. If it reports KVT_E_SEGMENT_EMPTY, they call RestoreMarks and return that error. Reversed marks already go through at marking time and are only refused at the append. Handling empty spans differently splits the checks across two places and makes callers handle the refusal twice. I'll drop the check-and-restore in both callers, and with it SaveMarks, RestoreMarks and the MarkedEnds struct, which have no other purpose. An in point at the end of the file still returns KVT_E_SEGMENT_EMPTY at the mark, because nothing follows it.

The append path probably needs a look to confirm it returns KVT_E_SEGMENT_EMPTY for an out point at the in point and for one at the start, and writes no script. The header comments for ApplyMarks and the error code need updating. The tests should now expect S_OK from the mark and KVT_E_SEGMENT_EMPTY from the append. They should also always call AppendTo and assert that no script is written.